When a pack job meets a file that is not a valid MPEG, the question "'<path>' is not a valid MPEG file. Proceed packing and ignore invalid Mpeg error?" comes from inside the MPEG compatibility check, not from the pack command. The mismatch question already comes from the pack command. Both questions should come from the pack command, with the same wording, an error icon and Yes/No buttons. Answering Yes should pack the job. Answering No should stop it and write no output. The pack tests should cover both answers.

Today `MpegCompatibility::CheckMpegCompatibility` takes the `JobHost`. For an invalid file it asks the Yes/No question itself, then sets `MpegIgnoreErrors` from the answer and clears `MpegValid`. `PackCommand::passesMpegCheck` reads those flags afterwards. It asks only the mismatch question, using `differenceLine()`. So the check both probes the file and talks to the user, and the two questions live in different places. That is why the check's own test had to script answers and compare message text.

I am making the check return a finding: valid, mismatched with a difference line, not valid, and so on. It will no longer take the host. `PackCommand::userIgnores`, called from `passesMpegCheck`, becomes the one place that builds the question text for either kind. `passesMpegCheck` stores the answer in `MpegIgnoreErrors`, so after a Yes the early return skips checking any later file. The texts must stay exactly as they are now. The check's test loses its answer rows and instead asserts the finding's kind, path and difference, and that `MpegIgnoreErrors` stays false.

The pack-level test for an invalid file answered No only checked that the job stopped, counted one message and checked that there was no output. It becomes data-driven over Yes and No. For two text files, the first message must be the invalid-file question for the first file, with an error icon and Yes/No buttons. With No, the job is Stopped, there is one message and no output. With Yes, the job succeeds, the output exists, and there are two messages; the second is probably the job's completion notice. I remove the output before each run so that a file left by the earlier row cannot satisfy the check.